The simulator's `--ident` error text says NAME can only be an object's name or an id from 0x80 to 0xFF. It should also admit the standard ids 0 to 6, so users learn every accepted form. The device identification code also has an unexplained literal 2 that should be given a clear meaning.

`Conformity()` returns `conformity_` when it is set. Otherwise it takes the highest key in `objects_` and combines `kSingleAccess` with a stream level: `kStreamExtended` if that key is at least `kFirstExtended`, a bare 2 if it is at least `kFirstRegular`, and `kStreamBasic` otherwise. The 2 is the read device id code for the regular category, but it has no name, while codes 1, 3 and 4 do. Once users can set standard objects by id, which is what the `--ident` message will promise, the regular branch matters more. So I add `kStreamRegular` and use it there. I also split the constants so the stream codes sit together, apart from the single-object code, under a short comment. This changes no behaviour. Alongside it, the `--ident` error text is updated to list 0 to 6 as well as 0x80 to 0xFF.

A test should pin the derived conformity. With only basic objects it should be 0x81. With a highest id in the regular range it should be 0x82. With an id of 0x80 or above it should be 0x83. An explicitly set `conformity_` should be returned unchanged. I still need to confirm that `Set` really accepts ids 0 to 6, so the new message is true.